A document form window should keep its blank page pictures and its native window for as long as it exists. Today it drops both whenever it is hidden and rebuilds them on the next show. That adds work to every reopening and runs a queued teardown while a modal loop may still be unwinding, which is fragile. Each page should show its blank picture from the moment the page is built. The memory and first-show measurement should open each form the same way the main window does, and also report the median first-show time.

Right now `buildPage` creates an `Image` per page and collects it in `blanks_`, and the constructor then calls `takeBlankPictures`. `showEvent` calls it again to refill any picture that is null. `hideEvent` ignores spontaneous hides. For any other hide it queues `releaseWhileHidden`, which clears every page's picture and calls `destroy()` when the window still has a native surface. So every show after a hide rebuilds the platform window and fetches the blanks again. The teardown is deferred only because, as the code's own comment says, a modal loop may still be unwinding.

Forms are probably shown modally through `ShowModal`. Tearing down the native window behind that loop is risky, and the rebuild lands on the very first-show time we care about. The saving also looks small. The header comment says the blanks stay in the cache, and `QImage` is implicitly shared, so clearing the `Image` probably frees little while the cache holds the same picture. I could keep the release and only move it later, but the simpler and steadier route is to give each `Image` its picture once, in `buildPage`, and stop reacting to show and hide.

That picture comes from `form_.definition().pages[page]` and the catalog design's picture through `blankPicture`. Indexing by `page` directly no longer depends on the pages being built in order. A design missing from the catalog still yields a default entry, whose picture `blankPicture` gets just as before. With this in place, `takeBlankPictures`, `releaseWhileHidden`, both event overrides, `blanks_`, the `Image` forward declaration and the event includes all go. The benchmark should open each form through `ShowModal` and answer the dialog once it is exposed. It should record each time and print the median next to the slowest. It must also confirm peak RSS still meets the goal without the release, and a check should confirm that a reopened form still shows its blanks.